The demo game's COM probe calls the Windows COM API itself behind its own `#ifdef _WIN32`, duplicating what the platform layer's COM holder already does. It should use the shared platform wrapper instead, and keep the same " com=ready" / " com=none" / empty output.

Right now `comNote()` includes objbase.h under `_WIN32` and calls `CoInitializeEx` with the apartment-threaded model. If that succeeds, it calls `CoUninitialize`. It reports " com=ready" when the result is `S_FALSE` or `RPC_E_CHANGED_MODE`, meaning the launcher already set COM up on this thread. Otherwise it reports " com=none", and off Windows it returns an empty string. The platform already has `platform::ComApartment`, which does the same init-and-balance work. But it can't tell its caller whether the thread had COM before it ran, so the demo can't use it yet.

So I'm giving the holder a `hadThem()` answer. It is true for `S_FALSE` or `RPC_E_CHANGED_MODE`, matching the old check exactly. The non-Windows stub has to start with `usable_` false so that `comNote()` can return "" there without an `#ifdef`. The default-constructed holder is single-threaded, which I should confirm matches `COINIT_APARTMENTTHREADED`. A test should pin the three outcomes: COM already set up in either model on the thread gives "ready", a clean thread gives "none", and non-Windows gives empty. It should also check that a clean thread is left without COM after the probe.